Inside a drop, files are only grouped by whether their frames share a name, so a later file whose output an earlier one already wrote is skipped with no hint of which file got there first. Options that give every file in a folder the same names (for example a fixed name template) let files overwrite each other. The wanted behaviour has two parts. A skipped file should name the earlier file it collided with. Options that would give every file the same names should refuse the whole drop up front as a usage error, rather than leaving some files half-written.

Today RunDrop groups files with GroupBySharedOutput, keyed only by file name and output folder. Each group's files run one after another, so the skip is decided by each conversion on its own. That rule judges the file as it would be converted alone, so the skip reason cannot say which earlier file produced the clash. The key also ignores the rest of OutputOptions. A name template, a sheet or an array output can make paths collide where the name-based key sees nothing.

I'll replace GroupBySharedOutput with GroupByPlan, which takes the whole OutputOptions, so grouping follows the output plan. Inside a group I keep a list of the files that actually converted. Each entry holds the SharedOutputKey, the file's index and its Destination. A later file with the same key is then skipped with "same output as" plus the earlier file's name, and the skip carries the earlier file's destination. I also compute SameNamesRefusal once per drop. If it returns a reason, every file fails with FailureKind::Usage and nothing is converted. That is better than converting the first file and skipping the rest, because those options are a mistake in the request, not in any one file.

Only files that converted go into the list, so a failed earlier file does not cause a later one to be skipped. OutputGroupKey loses its last caller and goes away. The header comment must now describe both rules. Tests should pin down the exact skip reason and destination, group ordering, and that a same-names drop converts no file.